A block with more than 256 colours should be stored as the colour reduction makes it: palette entries first, then indices, with the same bytes on any number of threads. The current test only builds a block whose 257th colour falls at the very start of a row. It should also hold when that colour falls partway through a row, and when no row ends in a new colour.

The test fills the left 64×64 block with colours (i*4, i/64*4, 7) for i from 0 to 4095. Every pixel is a new colour, so 256 colours are used up after exactly four rows, and the 257th colour is the first pixel of row 4. Every row also ends in a new colour. That is the easiest case for any counting that switches to the many-colour path. If the packer checks or resets its count only at row boundaries, or has an off-by-one at the point of overflow, this bitmap would still pass. I want the test to force the overflow to happen mid-row.

I do this by setting the last pixel of each row (i % 64 == 63) to (0, 0, 7), the colour of the first pixel. Each row then adds only 63 new colours. The 257th distinct colour now lands inside row 4, at column 4 if my count is right, and no row ends in a new colour. I keep everything else the same: the pixels vector still feeds reduce_colours(pixels, 256), and the expected bytes still come from the reduction. The comment should say that the colour is found past the 256th wherever that is, and the one-, two- and seven-thread comparison should still pin down that the output is identical. Whether the packer needs a fix too is something I still need to check.